The device-process behaviour is not pinned down by tests. A device process that dies while it has no call (killed from outside or gone by itself) should be started again for the next call, which it then serves, and that call should not be answered as if there were no device. The device process should also never outlive the service, even when the service is killed during a hung device call. The test helpers cannot yet find a process's live children, or wait reliably for a given process to end. Both are needed so the tests can check this without depending on timing.

The helpers in this file start the service and run daemons. They wait on their own child with waitpid and expose its Pid, but they offer no way to find the device process, which is a child of the service or of the test itself. They also cannot follow that process until it ends. I need three things: a way to list a parent's children, a way to watch one of them end, and a check on whether the service is still running.

To list children I scan the numeric entries under /proc and read each one's stat. The command field can hold spaces and parentheses, so I parse from the last ')' and read the state and the ppid. I skip zombies, because an ended but unreaped device should not count as alive.

Watching the end is the tricky part. The test does not reap the device. Either the service reaps it or the device wrapper's Stop does, so waitpid is out for a grandchild. Polling kill(pid, 0) would also be wrong: it treats an unreaped zombie as still alive, and once the pid is reaped and reused it may point at an unrelated process. A pidfd taken while the process is known to exist avoids both problems. It becomes readable when the process ends, whether it has been reaped or not. If pidfd_open fails, the process is probably already gone, so I store -1 and report it as ended. The handle owns an fd, so the type is move-only and closes the fd in its destructor.

For Running I use waitid with WNOWAIT and WNOHANG. This way the check does not reap the process, and Kill can still collect the status later. A failing waitid counts as not running.

One test kills the device with SIGKILL and then SIGTERM between calls. It should check that the next read returns the card, that the log shows the ending, a restart and the "started again" line, and that a new child pid has replaced the old one. The other test kills the service during a hung call in member and police mode, and requires the device to end within the timeout. If it does not, the test kills the device so it does not leak.